The MSP flasher must not open a serial port that another program or window already holds. Today, when the port is chosen through a symbolic link to the device, the flasher opens it anyway, and two writers mix their bytes on one line. When the port is refused because it is held, the message should say the port is in use by another program or window and name the port as the user chose it. When the board drops off mid-flash, the report should say at once that the line to the board failed.

The flasher failure test passes `sim.devicePath()` straight to `MspFlasherDialog`. It covers the "no port chosen" case with a NOPORT marker. It never opens the flasher under another name for the same device, and it never checks what happens when someone else holds the device. Because the system locks a port by the name it was opened under, a link and its device could both be open at once. The fix is to open through the resolved device while the port keeps the user's name. The held-port wording itself belongs to `SerialPortSettings::openFailure`.

In the test, I add a HELD marker. When it is set, I create a link with `file("link")`, which probably gives a path in the test's temporary directory. I open a `QSerialPort` holder on the real device, then give the dialog the link path. The expected text still contains %1, so it has to be filled with the port as given, meaning the link path and not the device. For step 0, the refusal is the whole output and ends with "Finished". The existing received-bytes check then confirms that nothing reached the simulator. I close the holder after the run.

The second row starts the simulator with `--drop-after 2`, so the board vanishes right after answering the erase. Because `getResponse` now waits in short slices and marks a line in error, the wait ends without sitting out the five-second answer timeout. The expected text for step 3 is "Error: (-1) No answer: the line to the board failed", followed by "Cannot flash device!", with two packets seen. Where that wording is produced from the line-failed state still needs a look in the flasher.